Two tests that kill a process while its message box is on screen repeat the same setup. The data-folder-lock test and the message-box test each start a private X server, point the display environment at it, connect to it, fork a child that shows a box, and poll until the window appears or the child ends. Any change to how a box gets its own screen or how a box is detected has to be made in both places. The wanted outcome is one shared way to run this, with both tests testing exactly what they test today.

Right now each test builds an `XvfbScreen` at 640 by 480 and checks that it has a display name. It uses a `ScopedEnv` to set `DISPLAY` and `SDL_VIDEODRIVER=x11` and to clear `WAYLAND_DISPLAY`. It opens an `X11Desktop` and asserts that it connected. Then it forks, runs the box-showing code in the child and calls `_exit(0)` there. It waits until `FindWindowTitled(kCaption)` is nonzero or `HasEnded` reports the child gone, and checks the title once more to decide whether the box was shown. The two tests differ only in what the child does: one takes the folder lock, the other opens "sleep 600" and then shows the box.

I plan to put the whole sequence into one test-support helper, `BoxScreen`. It has three parts. `Ready()` reports whether a private X server came up. `ShowInCopy(caption, fn)` forks, runs `fn` in the child and exits it, and returns the pid. `Shows(caption)` does the wait-then-check. I pass the child's work as a lambda, not as a "fork yourself" helper, because the `_exit` must never be forgotten: a child that returns into gtest would run the rest of the suite a second time. The message-box test still includes `ScopedEnv`, probably for its no-display test, so that include stays in that file.

The edge cases carry over unchanged. A box that never appears must not hang the test, because its child ends first. `holder` or `shower` must still be checked to be positive. The lock test still lists the holder's children as boxes. What follows in the lock test, killing the holder and checking that no box is left over and the folder is free, keeps relying on `shown` and the child list in the same way.